When the game runs with the OpenGL display and the 3D engine is started, the map screen still renders only the flat 2D map into its display bitmap. The engine's landscape never becomes the view. We want the map screen to open on the 3D landscape whenever the engine's map scene is ready. The panels, markers and frame should be drawn over it, and both map clicks and hex picking should take the cell under the mouse from the landscape. Without this the 3D mode is a 2D map in a GL window, and clicks cannot work without a 2D bitmap.

Today the GL side of the map code only knows two engine hooks, add and remove of the map's object-list entry. It keeps a display-sized bitmap that the frame shows at (0, 0). The map screen always goes through InitPos, so the 2D renderer draws into that bitmap. MapClick and PickHex bail out when map->Bitmap is null, and they take the hex from GetHexAtScreen. There is no way to ask whether the engine has a scene, which cell lies under a screen point, or to set a mark on a cell.

I'll extend the hook table with three more atomics, stored and cleared in SetMapGLHooks alongside the existing two. The first is sceneReady, which reports the scene's window in columns and rows. The second is pick, which maps a screen point to an absolute cell. The third is mark, which highlights an absolute cell, with -1/-1 meaning none. Around them I'll add small wrappers. MapSceneView answers only in deep GL and only when both dimensions are nonzero. MapOnScene means "no bitmap of its own and a scene view exists", which is the case where InitPosGL was used. MapSceneHexAt and MapSceneMark convert between the engine's absolute cells and the map's view-relative ones using ViewColumn/ViewRow. Doing that conversion here keeps the callers in the same view-relative hex form that GetHexAtScreen returns, so MapClick and PickHex only need one extra branch. The other way would be to translate in each caller, but that scatters the offset arithmetic.

The pick reflects the last rendered frame, so the view may have scrolled since. After subtracting the view origin, I reject anything negative or at or beyond map->Columns/Rows instead of clamping. A click beside the landscape, where pick returns false, also yields nothing, and both callers then skip the event. MapSceneMark must tolerate a null map or a missing hook, and it passes -1/-1 straight through for clearing.

The 2D bitmap now sits over the landscape, so it must be fully transparent before each overlay pass. Otherwise last frame's map covers the scene. MapSceneClearView zeroes every row up to Width*4 bytes, stepping by BytesPerRow so padding is respected. It holds DisplayMutex while doing so, if that mutex exists, because the frame reads the same bitmap. It does nothing unless the bitmap is saved and allocated. On the screen side, InitMap chooses InitPosGL when not in eight mode and the scene is ready. It then copies the scene's columns and rows into the map, installs an after-draw that clears the view, drops the mark, runs the screen's AfterDraw hook and shows the screen rect, and calls that once so the first frame matches InitPos.

A test needs the engine started with anti-aliasing off and a fixed scene seed, so pictures repeat. It should pin down the following: the map has a null Bitmap and the scene's 40 x 36 window, and there is no motion thread. PixelColumn/PixelRow should follow ViewColumn/ViewRow. The landscape should show through a transparent bitmap, meaning alpha 0 where nothing is drawn. Finally, a click at a known landscape point should set X_Pos/Y_Pos to that cell and mark it.